The benchmark's desktop-image timing helper builds a GPU image by hand. It sets the format, width and height fields and sizes a single mip buffer itself. Now that images carry a GPU-level format rather than a DXGI one, this breaks. Image setup should follow the same path as every other image creation, so layout and format handling stay consistent.

Today desktopImageMs fills in a winsim::gpu::Image field by field. It copies mode.format straight into image.format and pushes one mip sized width × height × bytesPerPixel(mode.format). Image.format and bytesPerPixel now take the gpu::Format enum instead of DXGI_FORMAT, so this no longer fits. The old shared makeImage that took a ledger and a DXGI format goes away. Hand-building also skips whatever mip layout and allocation bookkeeping the factory does. The test helpers are moving to makeImage with a descriptor of gpuFormat(format), width, height and one mip level, plus a null ledger. I'll use the same call here and bind a reference to the returned shared_ptr.

One edge case: makeImage can return null, since the old version did when the allocation failed. With a null ledger I expect it to succeed, but that is worth checking. The mode formats also need to map through gpuFormat. Formats that used to be listed separately, such as sRGB and typeless BGRA, probably collapse into their plain counterparts, so I should confirm bytesPerPixel stays non-zero for every benchmarked mode. It also needs a look whether the benchmark can still see gpuFormat from what it already includes. The change should not alter the timing loop itself.